When a vireltan-cli option that needs a whole number is given bad text, nobody notices until that command runs. In a batch, the earlier commands have already done their work by then. Catch the mistake up front as a usage error (exit 2), before anything runs.

Right now Run takes each option from the command line and checks only that flags don't carry a value. It then stores the text in plan.back().options[name] as is. Numbers are parsed later, when the command runs, so a typo in something like a count fails partway through a batch, after earlier commands have finished. I'll add a wholeNumber field on OptionSpec so each command can mark which options must be integers. While building the plan, I'll run those values through IntegerOption, the same parser the command probably uses later. Reusing it keeps the accepted forms in one place instead of writing a second check in the CLI.

I'll pass a lower bound of 0 and throw away the parsed value. This check only covers the form of the number. Range checks such as "must be positive" probably stay with the command. On failure I'll print "vireltan-cli: " followed by the status message, then return 2, the same as the other usage errors here.

A bare "--name" with no value gives an empty string, and that should be rejected when the option is marked wholeNumber. A test should cover three things. A bad number in the second command returns 2 with the first command not run. A valid number still reaches options unchanged. An option that isn't marked stays unparsed. I still need to go through the command specs and set wholeNumber on their integer options.